The engine commands reach the status poller through a loose bundle of callbacks. The poller's REST URLs are assembled in several places, and one prefix is written out in full with a fixed local address. We have no assurance that a folder whose user part contains spaces, plus signs, quotes, ampersands, hashes or percent signs is encoded in every folder request and matched again when the answer comes back. A user-started refresh also restarts the engine, and the new start time reported afterwards can restart the feeds a second time. The commands should see the poller as one coherent object, folder URLs should work for any name, and a refresh should restart the feeds only once.

Today `EngineCommands` is built with an `EngineCommandHooks` bundle: `folderId`, `folderStateText`, `localChangeCount`, `submitConfigFetch`, `settingsPauseBegins`, `resetPollerPositions` and `reprime`, each wired by whoever builds it. Each hook is really a question put to the poller or an order given to it, so I want the poller to offer them as a `PollerControl` interface. `StatusPoller` answers `FolderId`, `FolderStateText` and `LocalChangeCount` from the model. It takes `SettingsPauseBegins` by storing the settings pause parameter (8) and setting `pausing`, and it already has `SubmitConfigFetch` and `Reprime`. The separate "reset positions" step goes away, because `ApplyReprime` already zeroes the byte totals before `FirstBatch`. The command tests then use a fake implementation instead of lambdas over fixture fields. They check that a refresh leads to exactly one quiet re-prime, because the refresh itself tells the window.

The URL side is scattered. `Rest` concatenates `kRestBase` by hand, the events stream URL is written inline, and the remote completion prefix is a literal containing a fixed local address and port. I'll route all of them through `rest::Url` with named endpoints such as `rest::kEvents` and `rest::kDbCompletion`. The need, disk and completion URLs then come from one helper each, so the builder and the matcher can't drift apart. The test file follows suit and takes its base from `rest::kBase`.

The risk I most want covered is folder identity. The identifier is the user name followed by the server's device ID, and the user part is free text. If the builder encodes it and the dispatcher compares raw text, or the reverse, answers are silently dropped. So I'll add a test that drives the real handlers end to end for three names: one with a space, one with a plus, and one mixing quote, ampersand, space, hash and percent. Each must encode to its exact expected form. The plus has to become `%2B`, not be left as is, and the percent itself has to become `%25`. The chain starts with a folder stats answer naming the folder, which must set the model's folder ID and ask for db/status. The status answer must give the receive-only state `localadditions` and ask for the need, errors and localchanged lists with their page parameters. Answers to those must fill one row in each list. Last, a connected device plus a system status must lead to a db/completion request carrying both the encoded folder and the device. Its answer must land as 50 percent on the device row. Each name gets its own model and poller so one case can't leak into the next.

A second test checks the interface on the real poller. The readers must reflect model fields. `SettingsPauseBegins` must set the pause parameter and the pausing flag. `SubmitConfigFetch` must submit a system/config request carrying the kind and parameter, and record the kind as the last config kind.

On re-prime, the trouble is that a refresh posts a restart to the engine. The next system status then carries a new start time, and the poller probably reads any start-time change as a restart and starts the feeds over. That happens right after `ApplyReprime` has already started them. Clearing `poll.engineStartTime` inside `ApplyReprime` means the next start time is taken as the first one rather than a change. I'd rather do that than add a "just refreshed" flag, since the empty start time already means "nothing known yet". I'll extend the existing quiet-refresh test to set a start time, re-prime, and expect it to be empty.

I'll still need to check that the start-time comparison really treats an empty value as first sight rather than a change. I also need to confirm that moving the percent smoothing out of the handlers file into the folder-state code keeps its behaviour, since the status test here goes through it.